The TTL editing steps that mark sidechain ports, declare the compressor class and maker, and replace program presets in the manifest can fail partway through. When they do, the string the caller passed in may already hold some of the edits: a port marked as sidechain but not the next one, or a manifest with old presets removed but no new ones listed. Callers that report the failure and carry on end up writing half-edited TTL files. Each step should be all-or-nothing, so that on failure the caller's text is exactly what it was before the call.

Right now markSidechainPorts, declareCompressorClassAndMaker and replaceProgramPresets take the TTL text by reference and edit it in place as they go. markSidechainPorts loops over the port symbols and inserts "lv2:portProperty lv2:isSideChain" into each statement it finds. If a later symbol fails, the earlier insertions are already in the caller's string. replaceProgramPresets has the same problem. It strips each program preset in a loop and sets removed; "manifest.ttl: the program presets were not found" is returned only when nothing was removed, but another error can still come after the manifest has already been changed.

The simplest fix that keeps every signature is to rename the reference parameter (dspTtlToEdit, manifestToEdit) and copy it into a local that keeps the old name, dspTtl or manifestTtl. All the existing body code then works on the local without any change. The caller's string is written only where the function returns ok. I could instead undo the edits on each failure path, or return an optional string, but that means touching every early return or every call site. Copying and committing at the end keeps the change small and makes the rule easy to check: the parameter is assigned only just before a successful return. juce::String is cheap to copy, so the copy costs little.

The important part is finding every ok return. markSidechainPorts has one at the end, so I assign before it. declareCompressorClassAndMaker's final replaceSection can write straight into dspTtlToEdit from the local. replaceProgramPresets has two successes. One is the alreadyListed early return, which comes after the removal loop may have stripped entries, so it has to commit the local too or those removals are lost. The other is the final append of entries. If I missed the alreadyListed path, a manifest that already lists the new presets would silently keep stale program entries.

Nothing else in these functions should need to change, because the bodies still use the same local names. Any early ok return I have not looked at closely in declareCompressorClassAndMaker or markSidechainPorts would drop its edits, so I need to check the parts of those functions I am not touching for other success returns. Callers probably need no change, but it is worth checking that none of them relied on seeing partial edits.

Tests should check, for each function, that a failing input leaves the string byte-for-byte the same. Examples are a sidechain list where the second symbol is missing, a maker entry with "<>", and a manifest with numPrograms greater than zero but no program presets. They should also check that success still gives the same output as before, including the alreadyListed case where the old program presets are still removed.